The label designer screen still uses fixed red and green for its status colours. Those colours tint the delete-template button and the import success and failure snackbars. Other back-office screens are moving to the shared colour roles of the current look. This screen does not follow the active palette, so in a dark or customised theme its danger and success colours clash with the rest of the app. Delete buttons and import messages should take their danger and success colours from the active look, like the other screens.

Right now the anonymous namespace in this file defines two constant QColor globals, kRed and kGreen, with hard-coded RGB values. They are used in three places. rebuildList() uses kRed for the delete-template icon when canEdit_ is true. importTemplate() uses kRed for the "Import failed" snack and kGreen for the "Template imported successfully" snack. Because they are built once with fixed values, they can never follow the palette. The other screens being converted read colours from Look::roles() at paint or build time, using roles like danger, success, muted and divider.

I'll keep the two names and make them small functions that return Look::roles().danger and Look::roles().success. Each call site then changes only by adding parentheses, and the colour is read when it is used, not at static-initialisation time. That also avoids depending on the look being set up before globals are constructed. Putting Look::roles() inline at every site would work too, but the helpers keep this edit small. I need to include widgets/look.h.

One limit remains. The delete icon's colour is fixed into the icon when rebuildList() runs, so a live theme switch only shows once the list is rebuilt. A later change could use something like UiKit::setIcon, as the audit trail tab does, but I'm leaving that alone here. The disabled grey 0xBDBDBD is also still literal and may need a role later. A test should check that the delete button's icon and the snack colours match the active roles' danger and success after the palette changes and the list is rebuilt.